The failed-allocation test for the convolution buffers misbehaves under sanitizer builds: the sanitizer runtime stops the whole program on a huge split-complex spectrum allocation instead of letting it fail. We want the test to exercise a genuinely unsatisfiable allocation where that is possible and skip cleanly under sanitizers. We also want it to prove the spectrum can be resized again after a failure.

Right now the second half of the test asks SplitComplexBuffer to resize to std::numeric_limits<std::size_t>::max() / 8. For floats that byte count sits right at the overflow edge, so the outcome depends on how the underlying container and allocator treat it, not on running out of memory. Under a sanitizer, an allocation request that large is treated as fatal and ends the program rather than failing, so the test cannot run there at all. The first half, with korvex::Buffer at max()/2, stays as is and keeps covering the overflowing byte count.

For the spectrum I'll ask for 1 << 44 elements, which is 64 TiB: a real request that no address space can satisfy. Before it, I skip with GTEST_SKIP when testing_support::RealtimeGuard::isActive() is false, which probably tells me this is a sanitizer build. That check needs a quick look to confirm. Beyond the existing checks that size is 0 and re/im are empty, the test should also show that resize(4) succeeds afterwards, so a failed resize does not leave the buffer stuck.